When a diagram has both blocks and bars, saving it to a format that cannot hold both kinds gives no warning that the bars will be lost. A text format reads those bars back as a line after the blocks, not as bars. The loss report for such a format should say bars are lost, so users know before they save.

Today `Document::LossesIn` scans the drawn diagram for any set horizontal or vertical bar. It reports `lost.bars` only when the format lacks `keeps.bars` and the diagram has bars or a bar kind. A format that keeps bars but not a mix of both kinds is treated as faithful. Since a diagram can now be of `DiagramKind::Both`, that is wrong. Such a format writes the blocks, and the bars come back as a trailing line rather than as bars.

I keep the existing condition and OR in a second case. It applies when the format lacks `keeps.bothKinds`, at least one bar is actually drawn, and `DiagramKindOf(p)` is `Both`. I require drawn bars here, not just the kind. A both-kind diagram with no bars drawn loses nothing. `keeps.bothKinds` is probably a new capability field on the format description, and each format's keeps needs a look. A test should pin the both-kinds-with-bars case: lost in a format without both-kinds support, not lost when no bar is set, and not lost in a format that keeps both.